A merge should take a source project's tower-base section rows (the Electric_Data_TG table) from the project once it is open, just as it takes the points. Today those rows are read only through the database's own merge path, not from the opened project. Texts must stay byte-for-byte as stored.

The project class gives its points through Points() and TakePoints(), but it offers nothing for the tower-base rows. Those rows are read by the database's ReadTowerBaseRows, which is non-const and sits in the merge group next to OpenMergeTarget, ReadMergeTargetIndex and AppendProject. That group is going away in the database class. ReadTowerBaseRows becomes const and now reads the open project's file, so the project can hand the rows out without exposing database_. I will add a thin const forwarder on the project that returns the Status. It does not cache anything, so every call re-reads in table order. When the table is missing the result is empty rows, not an error. That matches the database's documented behaviour.

The merge code that called the old database functions still has to be checked and probably rewritten. It will use CreateProjectFile for the target, and it will get each source's rows through the project instead. Tests should check that the rows come back in table order with their text bytes unchanged. They should check that a file without an Electric_Data_TG table gives an empty vector and a success Status. They should also check that the accessor works on a const project.